The logger keeps its own count of which node numbers are real, apart from the count the line session keeps. The two can disagree about which node a frame came from. The logger's nodeFrame signal also does not say which node sent the frame.

The line's counters are worded differently on each screen and in the journal. What is wanted is one census per line, one "real node" decision that every reader shares, and counter wording that matches across the status line, the quality panel and the stop report.

Today LineLogger holds its own NodeCensus, m_census. In a lambda on LineSession::nodeFrame it calls m_census.heard with the frame's node field and forwards the frame only when that returns true. The session now has its own census, which also decides the current node. RemoteCommands asks it which nodes the line carries. Keeping a second census in the logger duplicates state that can drift. I will connect LineSession::realNodeFrame straight to LineLogger::nodeFrame and drop m_census. The signal gains a leading node argument so listeners learn the node from the census itself rather than re-reading field Node. Every connection to LineLogger::nodeFrame has to take the new argument, and that probably still needs a look.

The stop report currently builds "frames accepted, dropped, not from a node, characters received" by hand. The quality panel and the trend status line each have their own wording too. I will route all three through lineCounts and lineCountsText, using the Journal style here, so the counters read alike. Tests should pin down three things. A node becomes real only after three frames within six seconds. A corrupted number heard once leaves the current node unchanged. Each count style renders the same counts, with and without frames not from a node.